Several plugin test files each carry their own copy of the same check: call a plugin with bad arguments and confirm the expected error message, in the expected order. These copies have drifted in their diagnostics and struct names. There should be one shared check that every test file uses, so that failure reports look the same everywhere and later fixes land in one place.

In this file an anonymous-namespace `MsgCase` struct and an `expect_messages(plugin, cases)` helper loop over the cases. For each one they call `testutil::call` and expect `r.ok` to be false and `r.error` to equal the message, with the plugin name streamed into the failure output. Other test files repeat the same thing under different names (`MessageCase`, local `Case` arrays). Some also hard-code the plugin in the loop or carry a per-case plugin name, and one goes through `mtest::error_of` instead. The duplication is the problem.

My plan is to give testutil a `MessageCase` for a single plugin, a `PluginMessageCase` that adds a name field, and two overloads of `expect_messages`. Here I drop the local copy and pull it in with `using testutil::expect_messages`. The existing calls keep working, provided the shared helper takes a name plus a vector of nargout/inputs/message cases. I still need to check whether this file ever spells the case type as `MsgCase`; if it does, those call sites have to switch to `testutil::MessageCase`. The shared helper should keep both the not-ok check and the exact string match, and it should report the plugin name and the message so a failure can be found.